Two places cut UTF-8 text to a byte limit without splitting a character: the disc title table fill and the text utilities used by the xmcd and CDDB code. The logic is duplicated and could drift apart. I want one shared rule so titles and protocol lines are cut the same way.

Today fillTitleTable measures each title with strnlen up to VLR_TITLE_SIZE. If the title fills the whole buffer, it cuts to VLR_TITLE_SIZE - 1 to leave room for the terminator, then steps back while the byte at the cut is a continuation byte (top bits 10). cutUtf8 in the text utilities does the same thing on a std::string and resizes it. Both rely on the same two facts: the byte at the cut position tells whether a character would be split, and stepping back stops at zero. I am replacing both with a helper in common that takes a string_view and a maximum and returns the length to keep. Returning a length instead of mutating a string lets the title code memcpy straight from the C buffer. The xmcd append, the CDDB HTTP answer parser and LineConnection::readLine then just resize to that length. Those three callers need to include the new header, and cutUtf8 goes away.

The behaviour has to stay the same. Text at or under the maximum is untouched. A title exactly VLR_TITLE_SIZE - 1 bytes long still fits. strnlen never reads beyond VLR_TITLE_SIZE, and that is just enough to see whether the title runs past the maximum, which is the only case where a cut happens. Tests should cover a multibyte character straddling the limit, exact-fit and shorter input, and a string made only of continuation bytes, which should come back empty.